The exact rational check of a floating-point basis costs more than it needs to and sometimes gives away what the floating engine already found. Building the rational problem from typed short decimals is slow. At a degenerate optimum the check can settle on other dual prices than the engine reported. An unbounded verdict makes the check search again for the direction. Sensitivity tables for objective and right-hand side each redo the same work. The check should start faster, keep the engine's valid dual prices and ray, and produce both ranging tables in one pass, with results still exact.

Today this header describes a rational Problem built by FromTyped (entries a, b, rel, integer), a Box, and a Basis that is only the basic list plus the at-upper flags for 1..n+m. ObjectiveRange and RhsRange each take one column or row, so a full report calls them once per entry. As the interface stands, each call presumably rebuilds or refactors the basis on its own. It also has no way for the floating engine to tell the exact side anything beyond the bare basis, and no named rule for when a huge typed upper bound means "none".

The need comes from handing the floating engine's basis to the exact check directly, now that the old tolerance-based allowance is going away. Three facts from the engine are lost today. The first is the column and direction along which it saw unboundedness. The second is which basic logicals stand for its artificial columns, which it prices at -1. The third is that most typed rows are short decimals. I will add optional fields to Basis for the ray column and direction, with 0 meaning none, and a per-row artificial flag. To Problem I will add rows scaled by 10^rowDecimals[i] into int64 integers, with -1 or empty vectors meaning "not available". Each is a hint. A Problem or Basis built some other way can leave them empty, and the exact answer must not depend on them.

The artificial flag matters at a degenerate optimum. A logical sitting at 0 could be priced several ways, and all of them are valid duals. If the check keeps the engine's -1 price, the reported dual values match what the user saw from the engine and not some arbitrary equally valid vertex. The unboundedness hint only tells the check where to look first. The ray itself still has to be verified exactly, so a wrong hint should fall back to the normal search and not change the verdict.

For ranging I will add one call that returns both tables from a single factorization, objective 1..n and rhs 1..m, and keep the per-entry functions for single queries. I also want to name the infinity threshold, 1e15 and above, in the header, so that the box builder and the engine agree on it. The farkas comment needs tightening. It should say that the certificate also covers every logical within its row's bounds, because that is the form the verifier checks.

Edge cases: rows with a non-decimal entry must get -1, and so must rows whose scaled digits would overflow int64. Empty hint vectors must be accepted everywhere. Tests should pin down that Ranges agrees entry for entry with ObjectiveRange and RhsRange. They should check that a degenerate problem keeps the engine's dual prices when the artificial flags are set. They should check that a bound at exactly 1e15 counts as no bound. Finally, solving with and without the scaled rows and the ray hint should give identical exact results.